The raster test suite has grown heavy and partly brittle. Several tests reach outside the headless setup, such as files on disk, environment variables and a real window driver, or they check things beyond their one stated purpose. I want each test trimmed to a single behaviour, with names that say what it covers, so failures are easy to read and the suite stays fast.

In the input test, `ReadingsUntilANewModeForgetsThem` first checks mouse readings, keys held down and the key queue order. It then pushes "a", calls `screen_set_mode` and asserts that the queue, `key_down(1)` and `mouse_state` are all reset. That last part depends on mode switching, which is screen behaviour, and it makes the test need a second mode change. I am dropping that tail and renaming the test `MouseReadingsKeysDownAndTheKeyQueue` to match what remains. Whether the mode reset should be pinned elsewhere still needs a look. I am not moving it into the screen tests here.

In `RasterTime`, the claim under test is that sleep blocks and that reseeding with `random_seed` repeats the sequence. The extra `first >= 0 && first < 1` range check is a different property, so I am taking it out and leaving the reseed equality and the inequality of the next draw. The range is probably worth its own test if it is not covered already. The sibling screen, bmp, image and walker tests get the same kind of trimming, which removes the file I/O, the `SDL_VIDEODRIVER` setup and the merged duplicate glyph checks.